The Theme3 paint manager header still declares its control- and bar-drawing overrides in terms of the concrete CKLVControl and CKLVCommandBar types. The base paint-manager interface and the Theme0 and Theme6 managers now take the narrower "face" interfaces (CKLVControlFace, CKLVCommandBarFace) for split-button frames, control entries, text color, separators, exclude rects and special controls. As a result, Theme3's declarations no longer match what they claim to override. Theme3's declarations should match the face-based signatures so the header compiles and the theme keeps painting menus, separators and split buttons as before.

Today Theme3's header declares DrawSplitButtonFrame, DrawControlEntry, GetControlTextColor, DrawSeparator, AdjustExcludeRect and DrawSpecialControl with CKLVControl* and CKLVCommandBar* parameters, all marked override. The base interface has moved to CKLVControlFace* and CKLVCommandBarFace*, and Theme0 and Theme6 already follow it. That means these override specifiers probably no longer match anything and the build fails. FillCommandBar, DrawCommandBarCaption and DrawDialogBarGripper already take CKLVCommandBarFace*, so those stay untouched.

The fix is to retype those six declarations to the face types. I match what Theme6 does rather than adding overloads or keeping the concrete types behind casts in the header. The concrete names are still used in the implementation, for example IsFlatMenuBarPopup(CKLVControl*) and the CKLVCommandBar::barPopup and CKLVControl::typeComboBox constants. So I add forward declarations of CKLVCommandBar and CKLVControl so the header doesn't depend on them arriving through an include that may no longer bring them.

The .cpp has to change in step. DrawControlEntry, GetControlTextColor and DrawSeparator need the concrete control to call IsFlatMenuBarPopup, GetSelected/GetPopuped/GetPressed and GetRect, and to pass it to Theme0. In those I convert via KLVTheme::ControlOf at entry. ControlOf may yield null, and DrawSeparator already guards !pControl, so that path falls through to Theme0. DrawControlEntry and GetControlTextColor pass the pointer straight into IsFlatMenuBarPopup, and it is worth checking whether that function tolerates null. DrawSplitButtonFrame and AdjustExcludeRect can pass the face straight through, as long as GetType and KLVTheme::IsOnPopupBar accept faces; that needs a look. A test should confirm that flat-menu highlight text color and the popup separator and exclude-rect adjustments behave the same under Theme3 as before.